Gain can only be asked for one off-axis angle per call. Hosts that sweep a pattern over many angles make one call per angle, and every call reads and checks the same inputs again, such as GainMax, Frequency and the pattern's fields. The catalogue should offer a way to evaluate a pattern over a whole set of angles in one call. For every angle, that call must give exactly the gains, GainX values, status codes and reported messages that the single-angle call gives. The fast per-angle helpers should stay cheap when they run inside such a loop.

Right now each pattern's gain entry takes one Phi (and Phi0) and does everything itself. It reads GainMax and the other scalars, checks them with NeedValue and OptionalValue, folds the angle with FoldAngle, and ends with Deliver or DeliverPair. Those four helpers are declared in the shared header but defined out of line. A sweep over many angles therefore repeats the scalar checks on every call, and it pays a call into another translation unit for each helper, on every angle, even though each helper nearly always takes its trivial path.

I want a per-pattern array slot in PatternDef, placed next to gain and contour, that the array path can fill. The pattern files then split their gain into a body. The body reads and checks the angle-independent inputs once. It then hands a per-angle lambda to whatever drives the angles, so the single call and the array call share one body. One thing needs care here. The status from the scalar reads has to be carried into every angle. If GainMax is absent, each angle must still Fail with -6001 and set its own outputs to NoValue, exactly as a single call would.

With the angle loop inside the body, the helpers sit on the hot path, so I will make them inline in the header. The obvious choice is to move each body across whole. I would rather inline only the common path and keep the reporting out of line. NeedValue and OptionalValue become a single check that returns 0, and they call one shared RefuseValue only when they refuse. That function reports -6001 for a needed input that is absent and -6011 for a value that is not finite. It returns 0 for an absent optional input. DeliverPair becomes inline and writes g and gx when both are acceptable; otherwise it calls an out-of-line NoFiniteGain that reports -6002 and fails both outputs. Deliver still forwards to DeliverPair with g_host.noValue as gx. The varargs Report and the message text then stay in one place instead of being copied into every caller.

I have to check that the split keeps the old behaviour. Before, NeedValue reported absent first and then deferred to OptionalValue. The new inline test sends anything not both present and finite to RefuseValue with needed set to true, and that gives the same two reports in the same order. For OptionalValue, an absent or finite value never reaches the slow path, so the absent branch inside RefuseValue for needed false, and its finite branch, are only defensive. DeliverPair keeps the same condition, so gx may be NoValue but not NaN or infinite. FoldAngle keeps its rules: a value that is exactly 360 is not reduced and then folds to 0, and a NaN passes straight through, though NeedValue on Phi runs before it anyway.

Other code has to follow. The old out-of-line definitions of NeedValue, OptionalValue, Deliver and DeliverPair have to go so there is no second definition. The same probably holds for FoldAngle, whose definition I still need to find and delete. Every pattern file must move to the body form and fill the new slot. HAPS, for example, benefits from computing its breakpoints once per call. I also need to confirm that every PatternDef initializer lists the new member in the right position.

Tests should evaluate each pattern over a set of angles with the array entry and compare each element with a single gain call, checking the values, GainX, the status codes and the report text. The cases should include absent and NaN scalars (-6001, -6011), an angle with no finite gain (-6002), and mixed valid and invalid angles in one sweep. FoldAngle should be pinned at 180, 360, 540 and negative inputs.